Text that comes from outside (server answers, reason phrases, headers, task labels, XML names) goes straight into one-line messages. Only C0 controls and DEL are escaped today. C1 controls, bidirectional and zero-width characters, line or paragraph separators, invalid UTF-8 and very long text all pass through, so they can break or disguise a message. At the same time, the output of local commands should keep its own bytes. Outside text needs to be made printable and kept to a bounded length wherever it enters a message.

Right now `say` escapes control characters (below 0x20 except tab, plus 0x7F) as \xNN in every operand. That is too little for a peer's text and too much for a local command's output. So I'm moving the escaping to the point where outside text enters a message and leaving `say` to write operands as they stand. `quote` already escapes, but it wraps the text in double quotes, adds \\ and \", and has no length cap. That would distort an ordinary reason phrase or id. So I'm adding `printable` next to it, with the cap `maxPrintedBytes` (2048) declared in the header. That needs `<cstddef>` for `size_t`.

The escape rules: C0 controls (tab included), DEL and bytes that are not valid UTF-8 become \xNN. C1 controls, U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069, U+2028/U+2029 and U+FEFF become \u{XXXX} with upper-case hex, which means `appendHex` needs an upper-case option. Everything else is copied as it is. Text longer than the cap is cut. The cut point backs up at most three continuation bytes so it never splits a character, and then "…(N bytes)" is added, with N the whole input size. Text of exactly 2048 bytes stays whole.

Callers have to change with this: the status lines, the XML failure message (kept raw and also in a shown form), and error reporting through a shown form. Tests should pin down each escaped class, tab being escaped, printable non-ASCII passing through unchanged, a multibyte character straddling the cut, the exact-limit case with no suffix, and the size reported in the suffix.